The SQLite test for declared types, DeclaredTypesDescribe, keeps its cases inline as a C++ array of pairs. Each pair is a declared type and the describe string expected for it. The ODBC, value-conversion and client-failure tests keep their cases the same way. To add or check a case, someone has to edit and rebuild C++ source, and the expectations can't be read or shared on their own. The cases should live as plain data rows that can be edited and reviewed without touching code. The test should still check exactly the same declared-type expectations it checks today.

DeclaredTypesDescribe builds a single CREATE TABLE t(...) statement from a table of pairs. Each entry is a declared type such as "VARCHAR2(10)" or "NUMBER(5,-2)" together with the expected describe string: type, length, precision, scale, chars, bytes and nls. Each column is named c0, c1 and so on, and the expected line is that name followed by the describe string. The test then compares described_items from SELECT * FROM t against the list. The logic is sound. The problem is that the cases are frozen into the source, each with a comment, in the same style as the sibling tests in the other suites.

The companion suites are moving their tables into files under tests/data/platform, read through data_rows(path, columns). This test should follow the same pattern rather than keep a local special case. The loop does not need to change shape. It iterates data_rows("platform/sqlite_types.txt", 2) and uses row[0] as the declared type and row[1] as the describe string. The naming, the SQL building and the comparison stay as they are. A short comment pointing at the data file replaces the inline table, so a reader knows where the cases now live.

Some edge cases depend on how data_rows splits fields, and I still need to check its rules. Several declared types contain blanks: "DECIMAL( 10 , 3 )", "LONG  RAW" with a doubled space, "CHARACTER  VARYING(12)" and "UNSIGNED BIG INT". The describe string is seven space-separated numbers. If fields were split on whitespace these rows would break, so the separator must be something else, probably a tab or another delimiter. It also has to preserve inner double spaces, because "LONG  RAW" exists to test that blanks collapse. The per-case comments, such as the note that an unknown name gets numeric affinity, should move into the data file as comments if the format allows them.

The new file, platform/sqlite_types.txt, must carry all twenty existing rows exactly, VARCHAR2 through CLOB. The test should still pin every row's full describe string in order. Passing with the same rows is the check that the data moved intact.